The content-tree check holds an open directory stream for every directory it has entered but not finished. Each waiting stream keeps a read buffer of tens of KiB, so checking a deep profile tree uses far more memory than the names it still has to visit. The check should hold only a directory's descriptor and its remaining entry names while deeper directories are being walked. What it reports must not change: the same entries in the same order, each subdirectory finished before the entries after it, and the same errors and paths.

Today `validate_content_tree` keeps a vector of levels, each owning a `UniqueDir` and the length of the path text for that directory. Each pass of the loop calls `next_entry` on the stream at the back. It classifies the entry with `entry_kind`, which uses `d_type` or falls back to `fstatat` on `dirfd(dir)`. A subdirectory is opened with `openat` plus `O_NOFOLLOW`, turned into a stream with `fdopendir`, and pushed. The heap list means depth costs no native stack. But every level waiting under a deeper one keeps its `DIR*` alive, and a stream's buffer is tens of KiB. Memory therefore grows with depth at stream-buffer size rather than with the names actually left to visit.

I want each level to read its whole listing up front, close the stream, and keep only a descriptor and a vector of name and type pairs. The descriptor is still needed, because classification and the next `openat` are relative to the directory. So I keep the opened fd in the level. I use `F_DUPFD_CLOEXEC` to get a second descriptor and hand that one to `fdopendir`. Closing the stream then closes only the copy. The ordering around ownership matters. The copy is released only once `fdopendir` has succeeded. If `fdopendir` fails, the `UniqueFd` still closes the copy. Names have to be copied into `std::string` before the next `readdir`, since `d_name` does not outlive it. `entry_kind` then takes a plain `int dir_fd` and a `ListedEntry`, keeping the `d_type` fast path and the `DT_UNKNOWN` stat fallback.

The tree copy already walks with a level that holds read-ahead entries and a `next` index. It reads its listings with `detail::read_directory_at(src.dir, src.name)`. I could try to reuse that here. But here I open the subdirectory myself with `O_NOFOLLOW` and must keep that same descriptor for the later `*at` calls, and that helper probably opens by name and returns its own listing shape. A small local `open_level` that takes an already-open fd keeps the check's semantics unchanged. Whether the two could share code is worth a later look.

The loop changes shape a little. A level is finished when `next` reaches the end of `entries`, and then it is popped without touching `path`. Otherwise I take `entries[next++]`, resize `path` to the level's size, append the name, and classify. The reference hazard grows. `push_back` may move the vector, so both `level` and the `entry` reference into its `entries` may dangle afterwards. Nothing may use them after the push, and the comment should say so. The top directory now opens with `open(..., O_DIRECTORY | O_CLOEXEC)` instead of `opendir`. A read error from a listing is reported through `fail_io` against the directory's path, as before. The difference is that it now surfaces when the level is opened, not partway through its entries.

Descriptors per level stay the same, one per open directory, so the "Too many open files" bound on depth is unchanged. Only the buffer cost goes away. Because the listing is now a snapshot, an entry removed after the read but before its `fstatat` or `openat` fails with the system error at that path. That is much as it would if it vanished between `readdir` and the stat before. Entries with `DT_UNKNOWN` still go through `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are never followed.

Tests should pin down that the order of reported problems is unchanged. With several offending entries across nested directories, the first one in listing order, depth-first, is the one reported. A deep chain of directories should still validate without exhausting the stack. Symlinks and special files inside subdirectories should still be refused with the same path text. An unreadable subdirectory should fail with that subdirectory's path.